The timing benchmark only measures a volume refresh in which nothing has changed. A real arrival, though, makes the refresh read the newly mapped stick's definitions. That costlier path is never timed, so the arrival-versus-refresh comparison may understate what a refresh really costs. It should be measured and reported alongside the existing figures.

Today the program maps a removable test drive, builds a minimal application, and times repeated calls to Control.RefreshVolumes with nothing changed. It records the median as Refresh. It then prints the arrival median, that refresh figure, the input box creation time, and the ratio of arrival to refresh plus box. The only refresh it measures is one where the cached volume list already matches, so the work done after an arrival, reading the stick's definitions, never shows up in any number.

I'll add a second timed loop in the same scope, while the stick and application still exist. It runs 15 iterations, and before each one it clears Control.SysVolumes so that RefreshVolumes has to rebuild the list and read the stick, as it would after an arrival. The clear happens before the start timestamp, so it is not part of the timing. I'll reuse the Times vector after clearing it, take the median into a new Changed variable declared next to Refresh, and print it on its own line. I'll leave the ratio line alone for now. Whether Changed should replace Refresh in that ratio is still an open question.